Several scene effects each hold their own fog colour, start and end property handles. Each also copies those values onto the scene's fog in its own slightly different way. I want one shared piece to own fog parameters, so every effect applies fog the same way and fixes land once.

Today this effect declares three separate handles, fogMin_, fogMax_ and fogColour_, bound to "fogmin", "fogmax" and "fogcolor". The sibling effects have the same trio. SphereScene, SceneSettings and Arena copy colour, start and end onto a Fog by hand, through private helpers such as setFog or setFogFromProperties, or inline. Those copies differ in how they check whether the scene has fog. The terrain effect uses different property names ("fogmindist", "fogmaxdist"), so the shared type has to take handles from the caller rather than look names up itself. That is why I construct it from three handles, in colour, min, max order, instead of hard-coding names.

In this header I replace the three handles with a single fog_ member. Its definition, in the cpp, probably still assigns fog itself. That code needs a look and should move to the shared update or makeFog calls. A test should pin down that colour, start and end reach the scene's fog. It should also check that an update on a scene without fog does nothing.